When the programmer cannot be found, the log says only "Can Not Find Programmer" and does not say which ports were tried or which device each maps to. Users with a wrong Ports.dat mapping or the wrong port cannot tell what went wrong. After that line the log should list every port probed, with its device or a note that it has none.

Right now a failed connect ends the log with "Connect to Programmer . . . . . . Failed" and then "Can Not Find Programmer  ". If some ports were held or denied, their reasons follow. Nothing names the ports that were actually probed, so an unmapped COM entry and a silent device look the same. I'll add one line right after "Can Not Find Programmer". It starts with "Tried COM" and lists each probed port with its device path, or with "no device in Ports.dat" when that port has no mapping. A USB scan lists all of its ports, for example "Tried COM1 (dev/com1), COM2 (dev/com2), COM3 (dev/com3)". This line goes before the held and denied reasons.

The other tests need the same update, and there are two more things to pin down. In the timer-rejection test, the reply timeout running out must give the Failed line, then the Can Not Find line, then a line beginning "Tried COM". In the other files' tests, the scan now carries on over the event loop, so the tests pump events or call RunUntilIdle before reading the log. Those tests also read the last outcome from history.last instead of run.LastOutcome(), and I still need to check where that moved.